Whatever a user sets up in a camera's dialogs is lost. Every run opens each camera with the default choice. The program should remember those choices for each camera in the user's settings store and apply them the next time that camera opens.

Right now programContextOfThisRun builds the context inline. It passes Module1::forUserProfile() straight into .settings and hands the windows nothing about per-camera setup. ProgramContext is getting a shared pointer to video::CameraProfiles that defaults to null, where null means cameras open with the default choice and nothing is remembered. Form1 will pass context().cameraProfiles to its webcam. For the real run I want the profiles kept in the same settings store, so I create the Module1 once, build a CameraProfileStore from it, and then move the settings into the context. This order matters: the store has to be made from the object before it is moved. I don't open a second forUserProfile() for the store, so one settings object is the source for both.

The test harness gets the same wiring. It copies settings into the context and moves them into its own CameraProfileStore. Leaving the field null there would make tests skip the profile path entirely. A test should check that a profile saved for one camera is applied when that camera is opened again. The fake V4L2 call log probably helps here, since it records which S_FMT and S_CTRL calls were made.